Pressing Delete on the channel table is supposed to remove the selected channel. The current shortcut-based binding is probably hard to trigger dependably, for example when key events are sent straight to the table in automated UI tests. Delete should reliably remove the selected channel.

Right now ChannelPage creates a QShortcut for QKeySequence::Delete with Qt::WidgetShortcut on view_ and connects its activated signal to delete_channel. A shortcut goes through Qt's shortcut machinery, which depends on window activation and focus state. A key event delivered directly to the table, as a test driver would send it, probably never reaches it. The standard Delete sequence may also map to more than the bare Delete key on some platforms. I would rather have the table handle the key itself. ChannelTableView already translates mouse input into signals like left_clicked and ctrl_right_clicked, so a keyPressEvent override that emits a new delete_pressed signal fits that pattern.

The override reacts only to Qt::Key_Delete with no modifiers and returns without passing the event on. Every other key goes to QTableView::keyPressEvent, so arrow navigation and editing keys keep working. The header needs the signal and the override declared. ChannelPage drops the QShortcut and its include and connects delete_pressed to delete_channel. A test should send a bare Delete to the view, check that delete_pressed fires and the selected row is removed, and check that a modified Delete and ordinary navigation keys do not delete anything.